The autostart settings test acts differently depending on the machine: it runs an outside desktop-entry validator only if one happens to be installed. It should check the written entry the same way everywhere, including that a line break in the comment cannot split the entry.

Right now `TheAutostartBoxWritesAndRemovesTheDesktopEntry` loops over the path/exec pairs and builds each entry with the comment "line\nbreak". It checks that "\nExec=" + exec + "\nIcon=kestrel\n" appears in the text. Then, only if /usr/bin/desktop-file-validate exists, it writes the entry through `config.write` and expects `runProcess` on the validator to return 0. So the test spawns a process on some machines and not on others. The case that matters most, a newline inside the comment, is only caught by that optional validator. The Exec check alone never looks at the comment.

I'd rather make one direct assertion than depend on the tool. I'll look for "\nComment=line\\nbreak\nExec=" + exec + "\n". That fixes the comment's escaping to the literal two characters backslash and n, and it requires the comment line to end right before the Exec line. A raw newline slipping into the value would then fail on every machine. With the validator call gone, `runProcess` has no other user here, so the platform/process.h include can go too. It's worth checking whether anything else still needs `config`.